When the traffic log's file stops growing part way, as it does when the disk fills or a file size limit is reached, logging stops with the error as it should. But the file is left holding a fragment of a line at its end, and the number of lines the log says it wrote need not match what is actually in the file. After such a failure, the file should end with its last complete line, and the reported written-line count should equal the lines in the file. That way the log stays readable and the status report can be trusted.

The child in AWriteThatFailsPartWayStopsTheLogWithItsError adds 5000 events of a 200-byte payload and flushes. It then checks that logging stopped, that HasFailed is set, that the error is EFBIG, and that the handler ran once. It also checks that written plus lost lines is at most 5000 and that some lines were lost. The parent expects the file to be exactly 100000 bytes, which is the file filled right to the limit. A write that fails part way leaves whatever bytes got through, so the file almost certainly ends in the middle of a line. GetLines probably counts lines by what the log meant to write, not by what reached the file.

I want a failed write to leave the file cut back to the end of its last whole line. GetLines should then count only the lines that remain, and the ones that did not fit should go to the lost count. The fix itself belongs in the log's write path, which is elsewhere. The likely way is to remember where the last complete line ended and cut the file back there after a short or failed write. I prefer that to writing one line per call, which would cost every normal write for the sake of a rare failure. The cut can itself fail, and that case still needs a look. So does a failure within the very first line.

The test should check the result, not the method. In the child, after Flush, I read the file and count its newline characters with std::count, which needs <algorithm>. That count must equal GetLines. In the parent, the file must end with '\n' and be at most 100000 bytes. It must also be larger than 99000, so that it lost no more than a line's worth.